Making a speech recognizer should not block its caller until the speech model has loaded, and dropping one should not block either. The model should load once, in the background, and carry over to every recognizer made after it. Until loading is known to have failed, the recognizer should report itself available, and callers need a way to wait for the real answer. Separately, a speaker who stops talking should end the utterance: about two seconds of silence after speech should produce the final transcript without waiting for the audio to end, and the partial results should be the same as without the pause.

Today the tests call `recognizer->isAvailable()` right after `makeRecognizer()` and treat the answer as final. That probably means the model, including the grammar named by `QUIMBEL_SPEECH_GRAMMAR`, is loaded while the recognizer is being made. The translator makes a recognizer on its way to `start()`, so every cold start pays for the full English model, and that cost may come round again with each new recognizer. Recognition also ends only when the audio ends. A live microphone never ends the audio, so nothing ever reaches a final result unless someone stops it.

My plan is to load the decoder once per process on the shared pool and let recognizers borrow it one after another. The alternative is to keep loading synchronously and cache the result. That still stalls whoever makes the first recognizer, and it leaves open what dropping one mid-load should do. Instead, `isAvailable()` turns into an optimistic answer: true until the load is known to have failed. Callers that need the truth co_await `awaitAvailability()`. In the tests, a small `availabilityOf` spawns that wait onto `concurrency::sharedPool()` with `use_future`. An `isAvailable` helper waits on it for up to 60 s and throws if the model never loads. The existing tests move to this helper so they don't race the load.

The broken-model test needs both checks. The awaited answer must be false. After that, the plain `isAvailable()` must also be false, because by then the failure is known. A task started on an unavailable recognizer must still report once, with the "not available" log line.

To show that making and dropping never wait, I need a load that cannot finish until the test allows it. A FIFO made with `mkfifo` and used as the grammar file does that, since reading it blocks until the test writes the grammar. The test checks five things. The first recognizer reports available while loading. Resetting it on another thread finishes within 10 s. A second recognizer's availability is still pending after 200 ms. Once the grammar is written, the second recognizer recognises "go forward ten meters". A third recognizer then gets the same decoder straight away and recognises the same phrase, which shows the pipe is read only once.

For the pause, the decoder should end the utterance itself after roughly two seconds of silence, measured in audio fed rather than wall time, so the result does not depend on how fast the machine decodes. The test cuts the recording at 2.4 s, where the speech ends, and records the partials and final result that this speech alone gives when the audio ends. It then feeds the same speech plus 1.5 s of silence. It waits for the last partial, allows time for the silence to be decoded, and expects no event beyond those partials. Another 1 s of silence, 2.5 s in all, must end the task with the same partials, the same final text, and a successful last event. For that check I need a non-blocking view of a task's events, so the delegate gets `eventsSoFar`.

Elsewhere, the benchmark should measure a cold and a warm first start, and make-and-drop times. Because the decoder is now shared, its running normalisation adapts from one sentence to the next whichever recognizer it serves, and the benchmark's description should say so.